The installer runs as administrator from whatever folder it was saved to, yet it can still pick up a library of a system name placed beside it, such as the common controls or the rich-text control. Every library it uses should come only from the system folder.

Today WinMain calls InitCommonControls directly, so comctl32 sits in the import table. It is outside the KnownDLLs, so the loader looks for it in the program's folder first. Win32InstallerView is built from the instance alone and loads the rich-text libraries by bare file name, such as msftedit.dll, so they follow the same search order.

I will restrict the library search in WinMain before the platform object or anything else exists. Next I load whatever late system libraries the platform needs through backends.libraries and keep them alive for the run. I then pass that loader to the view, which loads comctl32 by full path itself and holds it next to the rich-text library. Dropping the commctrl include and the direct call removes the import.

InitCommonControlsEx is missing on Windows 95 without Internet Explorer 3, so the view has to fall back to InitCommonControls. The manifest must not ask for version 6, or an activation context would redirect the load. A test should check that a failed comctl32 load becomes the view's creation error, and that the rich-text lookup goes through the loader by library name.